The 3-input and 4-input colour-conversion kernel families each carry their own copy of the same three block walks: the normal line-pair walk, the one-line expand walk and the two-to-one reduce walk. They also each carry their own copy of the ink-line and intent-line fetch. The copies differ only in channel count and in how a block is converted, so a fix to one walk has to be repeated by hand in the other family. I want one shared walk skeleton that both families use, with each kernel supplying only its per-block conversion. Output must stay exactly the same, including reduce-mode linear merges.

Today Kernel3D and Kernel4D each define WalkNormal, WalkExpand and WalkReduce, plus FetchLines and the ink_ and intent_ arrays. In each walk the kernel sets the writing area, opens an InputCursor of 6 or 8 channels, draws thresholds from KernelRandom, and reads pixels through a local ReadPixel wrapper. It then picks detail or flat, advances the cursor, writes intent and steps the random state. Beyond the channel count, the differences are inside the per-block conversion. Kernel4D also reads per-call state after setting the writing area. Because the whole skeleton is duplicated, it is easy for the two families to drift apart.

I will put the skeleton in the shared kernel header as a class template. It is parameterised on the kernel type, the input channel count C and the ink count N. It owns FetchLines and the ink_ and intent_ buffers, and it calls back into the kernel through a static cast. The hooks are ReadCallState, NormalDetail, NormalFlat, ExpandBlock, ReduceDetail and ReduceFlat, plus a kUserTable constant that decides whether user pixels count as detail in the normal walk.

Virtual dispatch is the obvious alternative, but these calls sit in the innermost per-block loop and have to inline. A mixin taking function objects would also work, but the blocks need the kernel's tables and lane state. CRTP keeps everything visible to the compiler and lets S stay a template parameter on each walk. The header now calls HVNSetWritingArea, HVNGetInkQuantityBuf, HVNGetIntentBuf and HVNGetReductionMethod, so it needs to include the intermediate-data header.

The behaviour has to carry over exactly. In the normal walk, a block has two columns only when repeat <= 1 and i is not outEnd - 1. That makes the last block of an odd range a one-column block, and its second column is a reference to the first pixel rather than a copy, because copying the freshly stored pixel stalls on the store. The cursor advances by 2 in mode 1 and by 1 otherwise, and repeat is topped up by mode * advance. Intent is written only when both intent lines are non-null. In the expand walk, only line 0 is fetched and intent is written only if that line exists. In the reduce walk, a zero denominator in the mode returns early, before the writing area is set. Detail there always uses IsDetailBlock<false>, and only the first pixel's intent is stored for each position.

Both kernels need to change. Each derives from the base, befriends it so its private block hooks are reachable, and drops its own ReadPixel, FetchLines and walk bodies. Because the base is dependent, ink_ has to be written as this->ink_. Kernel3D gets an empty ReadCallState. The old walks kept a FlatRun on the stack, and the new hooks take no run argument. That state therefore has to live in the kernel, probably reset at the start of each walk, and I still need to check where that reset belongs. The entry points that dispatch to the Walk functions probably keep working through inheritance, but I need to check that.

Tests should pin down that output is byte-identical across modes 1, 2, 4 and 8, expand, and 0x20001 reduce, including odd ranges and missing intent buffers. I also want a hand-worked reduce case that merges a class-0 pixel with a class-1 pixel under both reduction methods. Method 0 gives the plain average, and method 1 decodes each pixel with its own class and encodes with the first. That case shows the reduce hooks still receive the method and the pixels in the right order.